When the setup window opens, the Codex card finds out whether Codex's files already hold what the app writes, and that read happens on the window's thread. Reading the user's files there can stall the UI. The read should move off the window's thread while the card still offers the check once the answer arrives. The command-line path needs the same knowledge before it checks.

Today, addCards sets each card's check offer from connected(kind) at first. It then schedules a zero-delay singleShot that calls checkOffered(kind). For Codex, that ends in AgentCheck::codexFilesWritten on the UI thread. So the deferral only pushes the file read past window construction; it still blocks the event loop. AgentCheck::inspect reads files inline in the same way. I want ConnectState to own the answer. A readCodexFiles coroutine runs the read on the file worker (m_files), guards against the state having been destroyed through m_presence, and stores the result in m_codexFilesWritten. It emits checkOfferedChanged only when the value actually changes. The card then reads checkOffered at build time, listens for that signal filtered by kind, and the panel fires the read once, after the window is up. I do this instead of keeping a per-card singleShot, because one state-level read serves every card and the command line alike.

The CLI restore path has no event loop to wait on a signal, so it calls Cli::waitFor on the read before checking. inspect takes the FileWorker, and its tests need one. Tests should pin down three things. The signal fires only when the value changes. The card updates when the read reports the files as written. A read that finishes after the state is gone does nothing.